The scan benchmarks keep their own private no-op copy of the shell UI. The new whole-scan fuzz target needs exactly the same silent UI. Rather than copy it a second time, both should use one shared quiet UI.

The timed scan and image-copy benchmarks also start each iteration while the previous iteration's dirty pages may still be unflushed. Leftover writeback can bleed into the next measurement and make the timings noisy and misleading.

The benchmark file defines a local QuietUi in an anonymous namespace. It overrides every shell::Ui method to do nothing: message returns Answer::OK, the dialogs return empty optionals, and stopRequested is false. A fuzz target for ScanDisk is coming that needs the same thing. A second copy would drift whenever the Ui interface gains a method, so I want a single scan::QuietUi in a scan/QuietUi.h header. The benchmark then keeps its existing QuietUi spelling through a using-declaration and the call sites stay untouched. I still need to check that the shared header has the same overrides, so its behaviour under benchmark is unchanged.

For the timings, runScan and CopyImage both pause timing, wipe and recreate the cache or copy directory, then resume. The wipe, and the writes from the prior iteration, leave dirty pages in the page cache. The kernel may flush them while the next timed region runs. Calling ::sync() inside the paused window pushes that writeback out of the measurement, which means including unistd.h. I prefer this over dropping caches: it needs no privileges, and it only removes the pending writes, not the read-cache state the benchmark may rely on. The cost is a slower untimed phase, which is fine.

To check it, the benchmarks should still build and run with the shared UI. Repeated iterations should show steadier times than before, and the fuzz target should link against the same header.